The depth-of-field comparison benchmark reports each effect's mean GPU time and the ratio of the totals. On a shared machine those numbers are unreliable. The GPU work is done by a software rasteriser whose threads compete with other load, so a single slow turn drags both the mean and the ratio. I want the benchmark to also report figures that hold up under a changing load: a ratio of the two effects that resists outlier turns, and a second ratio based on how much work each effect costs rather than how long it waits. Comparisons between runs should then stay meaningful.

Today effectTimes runs MarloDoF and the stock DepthOfField alternately. Each turn swaps which one goes first, and each is timed with gpuSeconds, which reads the profiler's timestamps. The per-turn times a and b are summed into oursTotal and theirsTotal. The counters are ms_MarloDoF, ms_DepthOfField, ratio (the quotient of the totals), and the per-pass times from profilePasses. A ratio of sums is pulled around by whichever turns happen to be long, and on a loaded machine those are exactly the turns that say nothing about the effects.

I see two separate problems. The first is robustness to outliers. Keeping each turn's own ratio a/b and reporting the median over turns removes that sensitivity without throwing away the existing mean-based counters. The second is that the GPU timestamps measure wall time on the rasteriser's threads, which stretches whenever the host is busy. The CPU time of the whole process, from CLOCK_PROCESS_CPUTIME_ID, counts the work all of those threads actually do. That grows far less with load, since waiting for a core costs nothing.

I could swap gpuSeconds for CPU time in the existing loop, but that would change what ms_* and ratio mean, and they are probably compared against earlier results. Instead I add a workSeconds helper. It calls glFinish before reading the clock so queued work from before is not charged to this pass, runs the pass, then calls glFinish again so all of the pass's work is counted. In each turn I run both effects once more under it, in the same alternating order as the GPU timing so neither always goes first. Those extra runs are not part of SetIterationTime, so the iteration time stays a+b. The counters get new names, ratio_median and cpu_ratio_median, and the doc comment above effectTimes has to describe them.

For edge cases, median needs to handle an empty vector, which is possible if the loop never runs, so it returns 0. An even count takes the mean of the two middle values. Divisions use std::max(x, 1e-12) as the existing ratio does, so a zero time cannot produce infinity. The order of operands in the odd-turn branch matters: theirs must be measured first but still end up as the denominator. One caveat is that process CPU time also includes benchmark and driver overhead on the main thread, so the CPU ratio probably sits a little closer to 1 than the real work ratio. That is acceptable because it affects both effects alike. I will need `<ctime>`, and `<vector>` and `<algorithm>` should probably be checked as well.

A test for median is the part worth pinning down. Odd and even counts, unsorted input and an empty vector should give the obvious values. The benchmark itself only needs to show that both new counters are present and positive after a run.